The text shown for a barcode read should come from the scan lines agreeing character by character, and the barcode library should provide it so every caller gets the same answer. Today the result annotation combines a merged text and the line texts on its own, and shows a '?' wherever the lines disagree. It should show a readable result: the majority character at each place, and a read character wherever any line has one.

At the moment `Code39Reader::Vote` produces a merged string with '\0' wherever the rows do not back a character. The existing merge cases show this, for example "LongerLineUnsupported" ends in two nulls. `cli::BarcodeAnnotation` then takes that merged text together with the line texts. It shows '?' for the nulls ("*AB?2*"), and when there is only one line it falls back to that line's own text. That is display logic doing voting, and it is strict consensus rather than agreement. I am adding a free function that takes a span of line texts and works one position at a time. At each position, the character held by the most lines wins, and among equals the lowest line wins. A '?' counts only when no line reads anything else there. Lines too short to reach a position, or holding '\0' there, are skipped, and positions no line reaches are left out entirely. Counting with `count_if` for each candidate is quadratic, but there are only a few lines.

The annotation then simply takes the final text, and its test changes to match. I am keeping this as a separate function over strings rather than folding it into `Vote`, so it can be tested without a raster and `Vote`'s own behaviour stays the same. The tests should pin down these cases: one line that reads among empty ones, a single line, a majority, a three-way tie going to the first line, a read character beating two '?' votes, '?' kept when it is all there is, all lines empty, and no lines at all.